When the skinned form's system menu is opened with a right-click on the caption, the menu window appears as a plain Windows menu. The skin engine only keeps bookkeeping for popup menu windows and does not dress them. The menu should wear the skin. It should answer the engine's skin query as a skinned window, and its border should show the skin's MenuBackground picture composed to the menu's size. Without this, the one piece of skinned chrome a user meets most often breaks the look of the whole form.

Today the header declares TWinSkinPopMenu as a placeholder. Its constructor stores the HWND, Attach and Detach do nothing, and Bitmap and Menu return null. The manager creates one for each popup menu window, but nothing hooks the #32768 window or paints it. I am moving the declaration out of the header and leaving only a forward declaration, so a real class can live elsewhere. That class will subclass the menu window, answer WM_SKINQUERY, and paint its non-client border from the skin data's MenuBackground object. The stub's comment says it only holds bookkeeping "until skinned menus exist". This is where that wait ends.

For the border I want the same composition the form frames use. That means ComposeImage over the window rectangle, with the part's LeftWidth, TopHeight, RightWidth and BottomHeight as margins and tiling when Tile is nonzero. Drawing a flat colour or stretching the whole bitmap would be simpler, but it would disagree with how every other skinned part scales. It would also make the test's expected image meaningless. Detach still has to hand the window back untouched when the skin is switched off or the menu closes.

The caption right-click test already opens the system menu through WM_NCRBUTTONDOWN on HTCAPTION. A timer closes it and counts five items. I am extending that timer callback. It records the window's WM_SKINQUERY answer, its size, and pixels sampled every seventh step along row 1 and column 1 using GetWindowDC. The callback waits until the third tick that finds a visible menu window, because the border may not be painted yet on the first tick. Then it calls EndMenu.

The test should pin down three things. The query answer must be 1. MenuBackground must exist and have an image. The sampled border pixels must equal the same coordinates of ComposeImage run on the MenuBackground image over a rectangle of the window's measured size, after ColorToRGB. Sampling row 1 and column 1 keeps the check on the frame rather than the item area, and it covers the corners as well as the middle tiles.